Turning a kivol document's records into Python dicts costs more than it should. Every record's block text is parsed into a whole Python dict that is only used to read its entries back out and then thrown away. Every record dict is also built from an empty dict, with each declared field name inserted again, None included. Large documents have many records sharing a few field lists, so this overhead adds up. I want record conversion to be measurably cheaper. The output must stay exactly the same: same keys, same order, same values, and None for fields without a value.

Today `PythonBlockValues::parse` calls `parse_fragment_to_dict` and keeps the resulting dict in `root_`. It then walks it with `PyDict_Next`, and for each key it asks for the UTF-8 form to hand back as a `string_view`. It collects borrowed value pointers in `values_`. The dict is only a carrier. Its hash table is built, filled and discarded for every block, and the keys round-trip through str only to be turned back into text. The header's new `FragmentReader` drives the same document parser but gives the top-level values to an entries list. `PythonTree` learns to store into a `TopLevelEntries` instead of a root dict. So I can replace `converter_`, `root_` and `values_` with a single `reader_`. `parse` then reads the block and pushes each `entry.key`, and `scalar` and `value` index `reader_.entries()[entry].value`. The key views now point into the reader's storage rather than into Python strings. They are probably valid only until the next `parse`, which matches how the old borrowed pointers behaved.

The other cost is in `FieldKeyCache::record_dict`. Both overloads make a presized dict and call `set_field` for every declared field. The document overload also walks the gaps between cells to insert `Py_None`. Since a field list is shared by many records, I can build one template per list. It is a dict with every interned name mapped to None, kept next to the names in a small `FieldNames` struct. `PyDict_Copy` of that template takes over the key table in one step. After the copy, only fields that actually have a value need `set_field`. Assigning to an existing key keeps its position, so the key order stays the declaration order, as before. I prefer this over keeping presized dicts and trimming the None loop. The old loop still hashes and inserts each key per record, and the copy skips that entirely.

In the `RecordSlots` overload, a slot with no block entry, no block and an inline value tagged `Tag::Null` can simply be skipped, because the blank already holds None there. Every other slot still goes through `blocks_.value`, `shallow_value` or `scalar_to_py` as now. In the document overload the gap-filling loops go away, and each cell writes to `fields->names[cell.field]`.

Building the cache needs care. I still build aside and assign only when whole. Any failure — the dict allocation, decoding or `PyDict_SetItem` — returns nullptr with the error set and leaves no half-filled entry. The test for "already built" moves from `names.empty()` to whether `blank` exists. As a side effect, a field list with no fields is now cached once instead of being rebuilt on every call.

Each record must get its own copy, never the blank itself. Otherwise one record's values would leak into the template and into every later record. `PyDict_Copy` guarantees that, but a test should still pin it down.

Tests should cover several things. Record dicts must come out with keys in declaration order. Missing fields and explicit nulls must both be None. Block-valued fields must match what the old path produced, including nested values. Two records sharing a field list must yield independent dicts, so mutating one leaves the other untouched. An empty field list must give `{}`. A whole document converted twice should give equal results.